The main window's remaining small commands behave as users expect, but no test covers them. These are the yesterday/today/tomorrow day buttons on the arrivals, departures, housekeeping and room-layout pages, the booking sheet's print button, "Edit guest" in the guest list's popup menu, and the hover effect on the Action button. A regression in any of them would go unnoticed. They should be pinned down by tests that check which date each button sets, what gets refilled or coloured, what the print receives, how the guest card opens, and which icon the Action button shows.

The main-window command tests already cover things like the month tabs, which scroll the sheet or change the year. The fixture sets up a booking sheet and current user, and its destructor frees the room price list and clears user state. The day buttons, the sheet print, guest editing from the customers popup and the Action button's hover icon have no tests yet. I want to add them to the same fixture, reusing its helpers: Grid, ColOf/RowOf, AddGuest, StandOnGuest, Item, Messages.

The day buttons are the most repetitive, so I'll drive them from a table. Each entry is a button object name, a pointer-to-member for the TDatePicker it should set, a counter for the page refill, and the expected day relative to Today. Clicking each button must set its picker to that day and bump its page's refill exactly once. I'll observe refills through the MainWindowHooks callbacks for the arrivals, departures and housekeeping day selects, and those hooks probably still need to be present and wired from the real handlers. Housekeeping has a twist: it refills only when its picker actually moves to another day. I end the table on the housekeeping today button, so clicking it a second time must leave the count at 2. That catches both a missing guard and a guard that is too strict.

The layout page is different. Its yesterday button should ask for the free rooms between yesterday and today, exactly once. Each room button on Panel7, named after its room number, is then coloured through the "IconColor" property: "#00FF00" for free and "#FF0000" for taken. PlannerDatePicker11 should move too. I'll fake the free-room query through a hook that records its arguments and returns only "102", and add two tool buttons for rooms 101 and 102. That way one run checks both colours and the date range passed in.

For the sheet print I want to check that the caption carries the year, "Print Booking Sheet  →  Year: 2026" with its double spaces and arrow. The month should come from the current cell, so standing on July gives 7. The room list should start at grid row 3 and run to the last row, one entry per remaining row. If the header rows weren't skipped, the count would be wrong.

Editing a guest should position the edit query on the selected guest, 000013 and not the first one added, put it in dsEdit, and show the single guest card. Because the form is now created during a test, the fixture must include the guest card header and also free NewGuestForm in its destructor, or a leftover form leaks into the next test. I cancel and free it myself before the second half. There, the BLOCKED pseudo-guest must be refused with the message "This entry cannot modified/deleted/changed", keeping the existing wording, and no form may be created.

Last, the Action button's hover effect. Comparing rendered 32x32 pixmaps after sending Enter and Leave events is more honest than checking a property. The normal image must match the MenuQV picture and the hover image MenuQV_hover, and the two must differ so the test can't pass when both names resolve to the same image.